The GUI test fixture reaches into the main frame's public terminalView pointer, and it has no direct way to get at the receiver link logic. The frame is being reshaped so that receiver handling sits apart from the terminal view. The fixture should keep compiling and give tests clean access to both the terminal view and the receiver side.

Today the fixture's View() dereferences CMainFrame's raw public terminalView member. The frame is losing that member along with its other loose public state: listView, listPane, the mode ints, and HexMode. In their place come accessors. Terminal() returns a CZevView reference, Receiver() returns a ReceiverController, and a const View() gives the ViewState. Session, DataFile, OpenFile, StateChanged and ResetWanted move off CZevView onto ReceiverController. The other call sites I'm touching follow the same move, for example the update timing helper and CZevApp::StartSimulator. So the fixture has to switch to Terminal() and gain a Receiver() helper, or tests that drive the protocol won't be able to reach it.

I'm including ReceiverController.h and ViewState.h here so tests can use those types directly. The tests that currently call View().Session() or similar will probably need to move to Receiver(); I'll check each one. The fixture tests should confirm that View() and Receiver() both come from the frame the app owns, and that the receiver's state signals still fire during scripted sessions.